The benchmark programs each carry their own small helpers for working out a median and for printing a statement's query plan. The copies differ in name and sometimes in detail, so the programs can drift apart and report timings or plans in slightly different ways. The accounts benchmark, which times account loads, modifications and searches and can print plans for the cascade and the search, should use the same median and plan printing as the end-of-year benchmark. Its output and behaviour on SQLite and PostgreSQL should stay as they are.

Today the accounts run collects per-run timings for the account load, the committed MODIFY of code and name, and each search case. It reports a median and a worst case for each, taking the worst with std::max_element and the median with a helper called median. With --plans it calls printStatementPlan for three groups of statements: the tblPartyBalance update, the three column updates on tblOtherServices, and the tblDBCR update, followed by the two PostingSearch queries, by narration and by amount. The end-of-year benchmark has its own median, which sorts a copy and averages the two middle values for an even count. It also has its own printPlan, which uses EXPLAIN QUERY PLAN and column 3 on SQLite, and plain EXPLAIN and column 0 on PostgreSQL with the parameters quoted into the text. Two sets of helpers doing the same job is the problem.

I am moving both helpers into a shared Bench namespace in bench/BenchSupport.h, as Median and PrintPlan, and pointing both programs at them. I could instead leave each file with its private copy and just align the names, but that keeps the duplication that let the names drift. In this file the change is a rename at each call site. The bench code is probably pulling these in through a using directive for Bench, as the end-of-year file now does. I still need to check where this file's median and printStatementPlan come from today, and remove them or its include so the old names do not linger or clash.

There are some edge cases. Median returns 0 on an empty list, but std::max_element on an empty list would dereference end, so the run count has to stay at least one. On PostgreSQL, PrintPlan replaces each '?' in order with the quoted value. A value that itself contains '?' or a quote would shift or break the substitution. The codes, names and amount text used here probably do not, but I should check. The end-of-year file now passes the date as a QVariant rather than a pre-converted string, so the shared helper's toString() on each value has to give the same text as before.

A check should run the accounts benchmark with --plans on both SQLite and PostgreSQL. The report lines must keep their format and one decimal place, and each statement must print its plan lines or the "(no plan: …)" note instead of failing. Median should give the middle value for an odd count and the mean of the two middle values for an even count.